Today the only way to watch the bytes and exchanges on the serial line is the JSON-lines wire log written to a file. That is awkward for live diagnosis. Users want an in-app traffic window, "Verlauf", that opens with F2. A `--traffic` option should open it right at start.

At present runApplication builds the main TForm1 window and, if a wire log was requested, attaches it directly to window.console(). So the console has a single observer, and only when logging is on. A traffic window needs to see the same events as the wire log. Attaching the window straight to the console would probably either replace the wire log or depend on the console supporting several attachments. That looks less clean than collecting the listeners in an ObserverFanOut and attaching that once. The fan-out has to be declared before the try block so that it outlives the window.

I create the TrafficMonitor as a child of the window, so Qt ownership frees it. It uses the console's clock for timestamps, and its recorder is always added, even without a wire log. It is shown only after showMaximized, and only when commandLine.traffic is set. The parser and a parser test have to cover the new flag.